In a grid whose column titles can be merged across several columns and rows, each cell of a merged title area repaints the whole area. A title spanning N cells is therefore drawn N times in every paint. This wastes work and can show as flicker, or as doubled text and marks wherever the drawing is not fully opaque. What is wanted is for each merged title area to be drawn exactly once per paint, whichever of its cells the grid reaches first. Unmerged title cells must paint just as they do now.

Today DrawTopFixed calls MergeArea for every fixed title cell. When the cell lies inside a column's merge range (ColMergeOrder/ColMergeCount by RowMergeOrder/RowMergeCount), MergeArea returns the rect of the whole area and sets Origin to the area's top-left cell. DrawTopFixed then paints that whole rect. So every member cell of the area paints the full area again. The caller also cannot tell a merged cell from a plain one: for a plain cell Origin just equals the cell itself, and that is ambiguous for the origin cell of a merge.

I want MergeArea to report membership explicitly through a new bool& Merged out-parameter. It is set to false on entry and true only after the range checks pass, and the header declaration changes with it. Comparing Origin against {ACol, ARow} would not work, because the origin cell of a merge matches itself. In DrawTopFixed, when the cell is merged, I look up the origin in a per-paint list, mergesPainted_, a vector of TGridCoord member. If the origin is already there I return early; otherwise I record it and go on. Paint clears the list before calling TKWStringGrid::Paint, so each paint starts fresh. A linear std::find is fine because the number of merge areas is small, which is why <algorithm> is needed. It also relies on TGridCoord having equality, which I still need to confirm.

Edge cases: this assumes the base paint draws all the cells of an area within one Paint call. A partial invalidation that reaches only some cells still draws the area once, since the first member cell reached paints it. Any other caller of MergeArea has to pass the new argument, so I need to check those call sites. A test should count the draws of a merged title across one paint and expect one, should see that plain title cells are still drawn each time, and should confirm that a second paint draws the area again.